The Python binding's filter creation and render code keeps its own copies of the host's flag-setting and frame-rendering logic, and the copies can drift apart. Python should use the same host code paths. The Python render still needs the filter's raw render answer so it can pass it back to callers.

Right now RenderFrame builds a RenderBitmap lambda. The lambda sets the source and filter info, calls filter.Render(window), clears both, and treats an answer of 1 as success. Otherwise it fills `why` with the answer number. The caller never gets the numeric answer back. The Python Render builds its own copy of that lambda only so it can capture `answer`, then calls RenderLayers itself. Its Create also duplicates the PutWord-at-offsets-4-and-8 step and the LoadConfigure call from BuildConfiguration.

To let Python call RenderFrame, I'll add an optional `int* answer` that defaults to nullptr in the declaration, so existing callers don't change. Inside the lambda I write the answer before the success check, so a failed render still reports its value. That matters because the Python side returns `answer` whenever it isn't 1, and only then looks at `done`. The flag logic moves into a shared ApplyFlags, which BuildConfiguration and Create both call. Create will need an `error` string in scope, which is worth checking. A test should confirm that a non-1 answer reaches Python unchanged and that a successful render stores 1.